The built-in fallback application icon, used when the desktop theme has no "sheetlark" icon, is a rough 16 × 16 sketch. At the larger sizes it is rendered at (48 and 64 pixels) it looks crude, and it does not match the packaged application icon in packaging/sheetlark.svg. Users on systems without the installed theme icon therefore see a different, lower-quality lark in the window title bar and taskbar. The fallback should reproduce the packaged SVG artwork faithfully at every size. The folder and copy fallback icons must keep looking exactly as they do today.

Right now every fallback icon goes through DrawnIcon, which fixes the drawing space at 16 × 16. For each requested pixel size it fills a transparent pixmap, turns on antialiasing, scales the painter by size / 16.0 and calls the drawing function. DrawApplication is drawn in that 16-unit space: a rounded sheet, a few ruled lines produced by a loop, and a simple bird outline with a triangular tail. ApplicationIcon asks for 16, 32, 48 and 64 pixels, so at 64 the small sketch is scaled up four times and its coarse shapes show.

The reference artwork is packaging/sheetlark.svg, and the comment on DrawApplication will point to it. That file is drawn on a 64 × 64 grid. I want the drawing code to use the SVG's coordinates, stroke widths and colours unchanged, so that comparing the two is a direct check and any later edit to the SVG carries straight over. Dividing every SVG coordinate by four to fit the 16 grid would add rounding and make that comparison harder. So I am making the grid size a parameter of DrawnIcon. The painter scales by size / grid, and the comment changes to describe a grid × grid square.

A different route would be to load the SVG at runtime through Qt's SVG module. That brings in another dependency and a resource that has to be found at runtime, just for a fallback that exists for when the theme lookup fails. Hand-written QPainter paths keep the fallback self-contained, like the other two icons. Another option is a separate drawing function that handles its own scaling. Putting the grid in DrawnIcon is smaller and keeps one rendering path for all three icons.

The new drawing replaces the old shapes with the SVG's. The sheet is a rounded rectangle with a 2.0 stroke and a cream fill. It carries four ruled lines of set lengths with round caps, written out one by one instead of in a loop. The bird has a tail triangle drawn first, then a body path with a beak, both with round joins. A darker wing follows, and the eye and two legs are drawn last so they sit on top. Drawing order matters here: the tail must lie under the body, and the wing and eye must not be outlined.

At 16 pixels the 64 grid scales by a quarter. The 1.2 and 1.4 strokes then come out around 0.3 pixels, and the eye becomes a sub-pixel dot. Antialiasing smooths this, but the smallest size is probably the one to check by eye.

Every caller of DrawnIcon has to pass the grid. OpenFileIcon and CopyTextIcon pass 16, so they render exactly as before, and ApplicationIcon passes 64. If any other file calls DrawnIcon it needs the same update, though it sits in an anonymous namespace, so the callers are probably all in this file. A test should check that ApplicationIcon offers pixmaps at 16, 32, 48 and 64 when the theme has no sheetlark icon, and that the folder and copy icons still match their earlier renders. Ideally it also compares the 64-pixel render with a rasterised sheetlark.svg within some tolerance.